When middle-button panning starts on the grid, it does not capture the mouse. Once the pointer leaves the grid, the pan stops following it. The grid should hold the mouse for the whole pan and release it when any button ends the pan, so panning keeps working outside the grid's bounds.

Today a WM_MBUTTONDOWN in the grid starts a pan. The cursor switches to the pan cursor (8000 in the test), a timer scrolls rows from the pointer's offset, and a later button press such as WM_LBUTTONDOWN ends the pan and restores the cursor. Nothing takes the mouse, though. Move messages only arrive while the pointer is over the grid, so dragging past the edge loses the pan direction. The fix is to set MouseCapture when the pan starts and clear it wherever the pan ends. Clearing it on the ending button is not enough; any other path that stops the pan probably needs to release it too. Cancel mode is the likely one, and I still need to check that.

The test should pin two things: MouseCapture() is true right after the middle button goes down, and false once the left click has ended the pan and restored the cursor. The existing row checks after advance stay as they are.